On a busy machine, tests built on the quiet main-window fixture are flaky. The start finds its source folder and sample off the window thread, and that answer can arrive after the window has been made. Each test should begin on the same window, with the start's source folder and sample already taken, however slow the machine is.

QuietForm's constructor cancels the file dialogs, and its bases cancel print and find dialogs and keep the first paint from loading anything. It does not wait for the start. The start's look at the source folder and sample runs off the window thread, so on a loaded machine it can land at any point during a test. It may change the current file partway through, or after the test has already checked it. The fix is to wait in the constructor until the start has been taken, using the shared waitForTheStart helper that the other fixtures and tests are also adopting.

The catch is TMForm::firstPaintCount. A late sample is taken as the first paint would take it. I want it only to name the current file, the same as a sample found at once. So while waiting I save the count, set it to 0, and restore it afterwards, so tests that count paints still see what they expect. I use EXPECT_TRUE on the wait rather than ASSERT, because this runs in a constructor.